The per-dab turn and colour shift in the dab shader do not look random. Neighbouring dabs of a cell get nearly the same turn and shift, and the values drift with the dab index. Cells whose seed cancels a salt give every dab the same start. Each dab's turn and colour should vary independently, with no trend across the cell.

Right now `TurnOf` takes its angle from `UnitRandom(ParkMillerNext(DotSeed(seed, kRotationSalt, index)))`. `ShiftAsDab` feeds `DotSeed(seed, kColourSalt, index)` into `ShiftedColour`. The salts are local constants, 437 and 439. The fault is in `DotSeed`, which computes (seed + salt) × index in wrapping unsigned arithmetic and turns anything below 1 into 1. Index 0 therefore always starts at 1, and so does every dab of a cell whose seed equals −salt. For small starts, one Park–Miller step is linear, so consecutive indices give random values close to each other. I am replacing `DotSeed` with a MurmurHash3-finaliser mix of seed, salt and index, reduced into [1, 2^31 − 2].

This file only has to follow. I drop the local salts and use the shared `kDabTurnSalt` and `kDabColourSalt`, which keep the same values 437 and 439. The turn then draws from the new `DotRandom`, which takes the first generator step from `DotSeed` and passes it through `UnitRandom`. While I am here I also remove the stray cast that rounded the angle product to float before it was stored as a double. The angle is now computed fully in double, and only sine and cosine are narrowed. The tests should check several things. Starts must lie in range and be distinct per cell across 8192 indices, including for seeds 0, −437, −439, INT32_MIN and INT32_MAX. The turn and colour seeds of one dab must differ. Values must spread over [−1, 1] with no correlation to the index or to the previous dab.